In the config view, two controls are placed slightly wrong. When a device record has no mode option, the "mode not available" note should sit at 45,225 twips rather than 30,225. The MQTT frame should sit at 105,3900 rather than 105,3975. The layout should match the intended design, and the view tests should check the corrected positions.

ConfigViewController places these controls explicitly. In applyDefaults, the MQTT frame (FR_MQTT) is moved to twips(105, 3975) and hidden. In loadModeAndHost, when recordField(record, FLD_MODE) is empty, TXT_MODE_NOT_AVAILABLE is moved to twips(30, 225) and shown; otherwise it is hidden. Both coordinate pairs are off from the intended layout. The note's horizontal offset should be 45, and the MQTT frame's vertical offset should be 3900. Only these numbers change. The show and hide logic, and the other controls placed nearby, stay as they are.

I am keeping the literal coordinates in the move calls and not pulling them into shared constants. Each position is used in exactly one place, and changing the literal keeps the fix small.

The scenario table in the view tests asserts these positions with Is::At, so it has to be updated in step. The no-mode scenario, with host 10.1.1.1, port 23 and option 2000, should expect the note at "45,225". The MQTT scenario should expect FR_MQTT at "105,3900". Those expectations pin the new layout. The rest of each scenario, such as the disabled and checked switches and the text values, should still pass unchanged. Other scenarios that check these controls' positions probably need a look too.